Some keys can be written to an INI file but do not come back as the same entry when read. Keys that start with '#' or ';', or that have leading or trailing blanks, are affected. The reader treats them as comments or trims them, so saved settings are lost or stored under a different key. The writer should handle these keys the same way it already handles keys with a trailing '\r' or a leading '['. Valid keys must keep working.

The round-trip test feeds section, key and value triples through the writer and reader. A null expectation means the entry must not be read back under that key, which probably means the writer refuses it. Today the writer guards against keys the reader would misparse, such as a trailing '\r' or a leading '['. It probably does not check the other rules the reader applies. The reader treats a line starting with '#' or ';' as a comment, skips leading blanks before the key, and cuts trailing whitespace such as a tab. A key like " k" is written, then read back as "k", so it becomes a different entry.

I want the writer's check to match the reader's parsing exactly and go no further. Refusing any key that contains '#' or ';' would be simpler, but it would break legitimate keys. So the test must also show that "a #b;c" still round-trips, because comment characters only matter at the start of a line. It must also show that an empty key still reads back as "v", so the new rule does not reject it by accident.